Several workflow test files each carry an identical private QuietView stub, a do-nothing WorkView that ignores layOut, repaint and hidePopup. The copies can drift apart and must each be edited when WorkView changes. Each test should use one shared do-nothing view instead.

Right now this test file, and at least two other workflow test files (one with a FailingRewriter, one with DumpCopyWorkflowTest), each define a QuietView struct in their anonymous namespace. Each one derives from WorkView and overrides layOut, repaint and hidePopup with empty bodies. That is why each includes core/workflow/workview.h. If WorkView gains another pure virtual, every copy breaks in the same way and has to be fixed by hand.

I will move the stub into a shared test helper header, quietview.h, under the testing namespace, next to ScriptedUi and TempFolder. Each file then includes that header and pulls the name in with using testing::QuietView. The tests keep calling it QuietView, so their bodies do not change. The direct workview.h include can go, because the helper header probably brings it in. I still need to check that no other test file keeps its own copy, since the shared type would then clash with it. The test build target also needs to find the new header. Behaviour does not change, so the existing tests compiling and passing is enough proof.